When a slice analysis is cancelled, findSliceOnsets still measures the onset strength of every candidate time before it notices the stop. Long files can have many candidates, so cancelling stalls while that step finishes. The strength measurement should respond to a stop request within a bounded amount of work, like the other stages already do. Callers that never cancel should see no change.

Today findSliceOnsets checks shouldStop after detection, then calls onsetStrengths, which runs StrengthMeter::measure for each entry in times with no way to stop. The detection hops and the refinement candidates already check stopRequested periodically through hopsPerStopCheck and candidatesPerStopCheck. Strengths is the gap. I'll give onsetStrengths a StopQuery parameter and default it to an empty query in the declaration, so other callers keep compiling and behave as before. Inside the loop I check at index 0 and then every 256 measurements, a new strengthsPerStopCheck constant. Measuring strength probably costs more per item than scoring a refinement candidate, so the interval is smaller than 4096. A check on every item would also work, but the stop callback may not be free.

On a stop, the loop breaks and the remaining strengths stay at 0.0. That partial vector must never reach thinning or ranking. So findSliceOnsets checks stopRequested right after the call and returns times unranked, which matches the early return before it. A test should cancel during strength measurement and confirm that findSliceOnsets returns promptly. It should also confirm that onsetStrengths with the default query still fills every entry.